The rich edit scrolls properly only when every line has the control's own font height. Content with larger fonts breaks this. Scrolling to the bottom does not reliably bring the last tall line fully into view, and the scroll bar's range and position disagree with the first visible line. Page Down, Page Up, the bar's page steps and the wheel step by the wrong number of lines. An unwrapped line that runs past the right edge cannot be scrolled sideways to show its end, and clicks on it then land on the wrong character. All of these should follow the formatted lines as they are laid out.

The rich edit already brings a tall line into view when the caret moves onto it, and an existing test checks that the caret's whole line shows. Scrolling that does not start from the caret probably still counts in lines of the control's font height. That covers SB_BOTTOM, dragging the thumb to the end, EM_LINESCROLL, repeated SB_LINEDOWN, the wheel, paging and horizontal scrolling. The usual cause is a single line height used to size the page, cap the first visible line and step the wheel. With mixed 10 pt and 24 pt lines, each of those numbers comes out wrong.

My fix is to measure in formatted lines. Vertically, the highest allowed first line is the one from which the last line still shows whole, such that starting one line earlier would push the last line's bottom past the format rect. I plan to set the scroll bar's nMax and nPage so that nMax - nPage + 1 equals that line, and nPos follows EM_GETFIRSTVISIBLELINE. All five ways of scrolling down should then clamp to the same place. The other option is to keep uniform line units and fix only the scroll-to-bottom path. I reject that because the thumb, EM_LINESCROLL and the wheel would each still need their own clamping, and they would drift apart.

A page is the number of lines that show whole from the current first line. It differs from one position to the next, so page0 and page1 can differ. Page Down should put the next page's first line at the top and take the caret onto that line. Page Up should return to the previous first line, and at the top it should put the caret back at 0. SB_PAGEDOWN and SB_PAGEUP should match these steps. The wheel normally scrolls SPI_GETWHEELSCROLLLINES lines per notch. When that is more than a page of formatted lines, one notch should scroll by the page instead, so nothing is skipped unseen. The test asserts the page is shorter than the wheel step, so this branch is actually exercised.

Horizontally, the range is the width of the formatted line in pixels. An unwrapped long line needs to scroll far enough that its end shows. That applies with word wrap off, and with word wrap on when horizontal bars are present, since the test expects a single unwrapped line in that case too. The line in question ends in big bold red glyphs. After EM_SCROLLCARET, the red ink should lie inside the format rect and the caret should sit at the glyphs' end, allowing a few pixels for ink that stops short of the advance. The horizontal bar's nPos should equal the shift, and nMax should equal the line's formatted width. Hit testing has to take the shift into account. Clicks on the left and right halves of a glyph should land before and after it, and clicks inside the view should not scroll. SB_LEFT returns to the start of the line.

Beyond the tests, the real work is in the rich edit's scrolling, paging, wheel and hit-test code. The shared edit code those paths go through still needs a look to see whether the plain edit's single-line-height assumptions are shared there. The new tests need TestOutput for OutputPath, so they can save a screenshot of the scrolled-right state. I also plan to update the header comment to mention scrolling over formatted lines.

The tests should check the following. The bar's position and range agree with the first visible line after every way of scrolling down. The last line fits whole, and one more line above it would not fit. The last line's red ink is actually painted. Keys, bar paging and the wheel step by whole formatted pages. Sideways scrolling shows the line's end, keeps clicks exact and does not scroll on clicks, and SB_LEFT brings the line's end back out of view.